The multi-user install file calls what it installs "hook slots", though it provides a single service record to the viewer. The record also sits at namespace scope, apart from the one function that uses it. It should be described accurately and kept local to that function, with no change in behaviour.

Today an anonymous-namespace constexpr, kViewerMultiUser, fills the ZmViewerMultiUser record with zmqxUpdateObj and zmqxSendObjPosition. zmInstallMultiUserHooks hands that record to viewerMultiUser.provide. Nothing else in the file uses the constant, so a file-scope name only spreads the install logic out. The header comment also says "hook slots", which no longer fits what the file does. I'll move the record into zmInstallMultiUserHooks and reword the comment to call it a service record.

The local record has to be static constexpr, not a plain local. provide probably keeps a pointer or reference to the record rather than a copy; I still need to check that. If it does, a non-static local would dangle once the function returns. With static, the lifetime and constant initialization stay the same as now. A test should call zmInstallMultiUserHooks and confirm viewerMultiUser routes update and send-position calls to zmqxUpdateObj and zmqxSendObjPosition, including after the install call has returned.